`sorvani search` with `--created` or `--modified` takes only FROM after the flag and then guesses which of the two bare words is the TO date and which is SOURCE, based on which one reads as a date. That guess is fragile, for example when an image file name looks like a date. FROM and TO should both follow the flag, with SOURCE as the only bare word.

Right now RunSearch reads `--created` or `--modified` through `Args::Option`, which takes a single value into `from`. It then demands exactly two positionals and picks `to` by probing each with ParseLocalDate. The first word counts as the date only if it parses and the second does not. When both parse, or neither does, the second word silently becomes TO and the first becomes SOURCE. So the meaning of SOURCE depends on how it looks, and the date-less path has its own separate one-positional check. I want the range read as a fixed pair directly after the flag. To do that I'm adding `Args::Option2`, which consumes the flag and the two words after it. It sets `missing` when fewer than two words follow, or when either one was already consumed. The header needs the declaration too.

With that in place, the positional handling in RunSearch collapses into one check that there is exactly one word, and that word is SOURCE, with or without a date filter. `modified` is still tried only when `created` was not found. Bad dates still produce the existing "dates are YYYY-MM-DD…" error. The top-level usage text should show `[--created|--modified FROM TO]`. Tests should cover four things: both dates after the flag are accepted; a lone FROM gives the usage error; a SOURCE that looks like a date still works; and a stray extra positional is rejected.